The AFC range captions, such as the ±200 Hz and ±78 Hz labels in the option frames, are written as the raw Windows-1252 byte for "±". The program's text is UTF-8, so that lone byte is not a valid character. The captions should read correctly as "±" in UTF-8, both when the frames are first built and after a band-class switch.

Today BuildOptionFrames builds lblAFCAmplio and lblAFCEstrecho from "\xB1" joined to "200 Hz" and "78 Hz". CambiarModo passes the same kind of split literals to afcCaptions. That byte is the Windows-1252 plus-minus sign, and in a UTF-8 string it is a malformed sequence. The split literals are only there so "\xB1" does not swallow the following hex-looking digits. I will write the captions as plain UTF-8 literals, "±200 Hz" and "±78 Hz", which also makes the code readable. I could spell out the UTF-8 bytes as escapes instead, but that keeps the awkward splitting and hides the text. Spelling out the escapes would only be worth it if the build could not take UTF-8 sources, and since the sibling sources switch too, that probably is not a worry.

The CambiarModo captions for both band classes get the same treatment. The ProgramTest expectation for lblAFCAmplio after CambiarModo(1) should compare against "±80 Hz". The form round-trip test should pin down that UTF-8 text passes through every control unchanged, including characters Windows-1252 cannot encode. It should also check that the callsign box upper-cases that text correctly.